The reduce command takes --units and records provenance, but none of it reaches the written model: the attributes are silently dropped. The output file should carry the unit names and its provenance (the program, the date and the source stiffness file). The summary should list the boundary node labels instead of only counting them, so users can check what they reduced against.

Today BuildReducedModel hands the collected attributes to ApplyAttributes, which discards them with a note that it is waiting for the builder to gain Attribute(). The attribute names also live in a local reduce::attribute namespace, while the model side probably now defines them as pfm::attributes. I want to write every pair through b.Attribute(key, value). I also want the reduce code to use the pfm names rather than its own copies, so writer and reader agree on the keys. That means including pfm_ModelTypes.h in the command source and fixing the OutputOptions comment. In Summary, the boundary line should print "N dofs (static modes), nodes:" followed by each label. The full-model line changes wording to match.

The existing test looks for the old boundary text, so it must expect "6 dofs (static modes), nodes: 1" and a newline. It should also read the file back and check the attributes: length "m", force "N", program "uma-reduce", and source equal to the K.mtx path. The date is time-dependent, so the test leaves it unchecked.